The budget and balance recalculation passes need more from the table cursor than it gives. Walking forward record by record costs an index lookup every step. Several properties of one record cannot be written in a single store call. A new record cannot be added from a ready set of values. Switching sort order for a lookup breaks the order the caller was using, and the cursor's own save and restore only goes one level deep. Failures are also silent today. The user should see a message when the store hands back a null handle on open, and when reading a record fails for lack of memory.

At the moment `openWith` treats a null handle and `INVALID_HANDLE_VALUE` the same way and quietly returns false. `loadAtPlatform` also returns false with no message when `CeReadRecordPropsEx` yields 0. The store should return the invalid handle on failure, so a null handle is unexpected, and the user should see it together with its error number. I'll keep the two cases apart. The null case reads `GetLastError` and shows "Open FALSE" with the number formatted by `%u`, and it still fails the open. In the read path I only speak up when the error is `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY`, with an Ok/Cancel "Empty Memory" message. Any other read failure stays silent as before.

The new budget code steps through Budget Lists after a `seekFirstEqual`, and the balance pass walks an account's transactions. `moveTo(position + 1)` goes through `seekPlatformTo` every time. I want a `moveNext` that uses `CeSeekDatabase` with `CEDB_SEEK_CURRENT` and an offset of 1 when the store's handle already stands on the current record. That means `m_position` is non-negative and equals `m_platformIndex`. In every other case it simply falls back to `moveTo`, starting at 0 when there is no current record. On a zero oid it sets `m_platformIndex` to -1, and from there it leaves no current record and reports `changed()`, the same as a failed `moveTo`. The header promises the same results as `moveTo(position() + 1)`, so a test should walk a table both ways and compare records and positions, including running off the end.

`setProperty` currently skips the seek when `m_platformIndex == m_position`. I'll treat the record as reachable without a lookup only when `m_platformOid` is also non-zero. The bounds and open checks then apply only when the handle is not standing on the record. The check against `recordCount()` and the reseek only happen off that path, so a hot loop of edits on the same record avoids the index lookup.

For writing, I'll add `writeProperties`, which turns every `PropertyValue` into its stored form and calls `CeWriteRecordProps` once on `m_platformOid`. The record may move in the sort order after the write, so I reread it by object id with `reloadByObjectId` rather than trusting the index. I'll bump `changed()` and `m_writeCount` even when the store refuses, because a partial write may have happened. On refusal the cursor is invalidated. `addRecord` reuses `newRecord` and `storeNewRecord`, and it returns `m_currentOid` or 0. A test should write a sort-key property and check the cursor lands on the record's new position.

Sort changes need to nest. `lineOf` holds Budget Lists sorted by category and calls `budgetKind`, which sorts Budgets. `findBudgetLine` can also run while other code expects a different order. An RAII `SortScope` records `sortProperty()`, `sortKind()` and whether the cursor was open, then calls `ensureSort`. Its destructor does nothing if the cursor was closed before, or if it is open and already on the saved property. Otherwise it reopens either unsorted or sorted with the saved kind. The "already on it" check compares only the property number, not the kind. That seems fine for how these scopes are used, but it is worth keeping in mind. Reopening loses the current record, and callers should probably expect that.

Beyond this file, the header needs declarations for the new methods, a `values()` accessor and the scope class. `UserMessage.h` has to be included here. Tests should cover nested scopes restoring the outer order, a cursor that was closed before the scope being left as the scope opened it, and `addRecord` returning 0 with no current record on failure.